A parent who clears a chat with the class teacher from the chat's settings can see the cleared messages come back after the app is quit and opened again. The back end may answer the next pull with the message at the requested sync time once more, which is usually the teacher's last answer. After a restart a cleared chat should stay cleared: no unread answer in the Message tab, nothing old in the chat. A new text and its reply should be the only rows. This needs a regression test covering a real restart against the same back end.

The Message tab tests currently run against a sample back end. Every test reaches the signed-in state through signInWithTheTeacherOnline. That helper starts the teacher's client in a second process (MessageTabPeer.DISABLED_Teacher), waits for "connected ok:TR0001", and only then launches the application, signs the parent in and opens the Message tab. TearDown always sends "quit" to that process and expects it to exit with 0 within 60 s. So no test can run without the second process, and no test can quit the application and start it again within one run.

The behaviour I want to pin down does not need the real teacher. SampleMessaging's default acknowledgement, the sample teacher's automatic answer, is enough to give the chat one message. The cause is on the pull side. When the app reconnects it pulls from the sync time, which is the time of the newest message. A server may include the message at exactly that time again. In this case that message is the answer the parent already cleared. Whatever clear-chat records has to survive a restart, so that a replayed message older than or equal to the clear point is dropped. It must not reappear as an unread row or in the chat.

I split the helper. A plain signIn launches the app, builds the TerminalFrontEnd and runs the sign-in lines. signInWithTheTeacherOnline sets a teacherStarted_ flag, starts the peer and then calls signIn. TearDown only sends "quit" and waits on the peer when that flag is set. Otherwise a test without a teacher would fail on the peer's exit status. I could have kept the peer running and ignored it, but that would add a process and a 60 s worst case for nothing.

For the restart, quitAndStartAgain repeats what TearDown already does to end a process: reset the front end, stop the IM client, reset TKIM and TKKitDataCenter, reset the API client and the AppDelegate, and call testsupport::resetProcessState. It then launches again and expects 首页, taps 消息 and expects 王芳, relying on the saved login in the home directory, which stays in place. Doing the restart in-process rather than in a new peer process keeps access to backend.messaging().tmtp() and its frames. Whether resetProcessState covers every singleton the real process exit would clear still needs a look.

The test sends 王老师好, waits for the answer, and clears the chat through 设置, 清空聊天记录 and then 确定 in the alert. chatTexts reads the rows of the TKChatViewController on top. After the restart I count pullMsg frames and wait until the new connection has pulled. This matters because checking too early would pass trivially. I then tick for a while so the replayed answer has time to land. The teacher row must not contain the answer, and its unread marker must be "-". Finally, a new text 王老师再见 must produce exactly that text and one answer, with nothing old above them.

An edge case is that the replayed answer and the new answer share the same text. That is why I check the exact row sequence and not just whether the answer is present. Alongside this, the chat screen gets a matching test for a message deleted with a long press. That one covers a live re-push and the head of the next pull.